Consumer records read back from the shared database do not report field types and widths consistently across database kinds. SQLite reports no column widths, and the long fingerprint-template columns may not come back as memos everywhere. Every kind should return the declared type and width for each column, so that consumers of the packets behave the same whichever backend is in use.

Today packetOf takes the packet that packetFromQuery builds and only upper-cases the field names, so type and width are whatever the driver reports. The test already checks names, values and the DateTime type of DTNASCCONS, but nothing pins down widths or memo types. SQLite reports no widths, so a String field's width there differs from the same field on another driver. I want the statements module to own the declared metadata: a columnWidth lookup, returning 0 for columns it does not know, and an isLongText predicate for the fingerprint templates. packetOf then applies them. Long-text columns become Memo with width 0. Other columns take the declared width only when it is positive and the driver typed them as String, so DateTime and numeric columns keep their types. I prefer this over patching per driver because the declared schema is a single source every kind can agree on.

The test, which probably runs on every database kind through TEST_P, should assert type and width for a sample of columns. That sample covers CDCONSUMIDOR at 21, NMCONSUMIDOR at 50, NMPAIS at 30 and CDSENHASITE at 250, plus DIGICONSUMIDOR and DIGICONSUMIDOR2 as Memo with width 0. Each failure message should carry the column name.